The equation engine keeps process-wide state: a "current" map set and a swappable hook for running map operations. Any caller has to set these before evaluating and remember to restore them afterwards. A test or export that forgets can leak its map set or its override into later evaluations. Each evaluation should say which map set it works on and how operations run, with nothing left behind once it returns. The result-template test needs to follow the same rule.

Right now the ResultTemplate fixture calls SetCurrentGridSet(&set) and installs its checking lambda through SetOperationDispatch, keeping the previous dispatch in previous_. TearDown puts the old dispatch back and clears the grid set. The lambda runs every operation twice, once into a copy of the template from CopiedTemplate and once into the real result. It counts runs_ and compares the two results. This only works because the engine reads those globals. Now that the engine reads its grid set and dispatch from a context passed to Evaluate, and RunOperation and RunMapOperation take that context, the fixture has to build a context of its own.

I give the fixture a public TEvaluationContext that carries the grid set and the checking lambda, and pass it to Evaluate in the test. Inside the lambda, RunMapOperation needs a context too. I can't hand it the same one, because that context carries the lambda as its Dispatch. If the operation leads back to RunOperation, it would come back through the check and throw off runs_. So I keep a second, private context that has only the grid set and no dispatch. That is the plain analysis controls, and those are what the real operation should run under. Because nothing global is set any more, TearDown only has to restore the QUORVAN_CLASS_REGISTRY variable.

The test still has to pin down that evaluation succeeds and that the dispatch runs exactly once, with runs_ equal to 1. The copied-template result must also match the real one for every parameterised equation. Area statistics now read the map set from the context, so leaving the grid set off either context would quietly change results.